Quitting while a cut, a split or a repair is running does not behave like quitting during a file load. The model parts or the fixed mesh can land in the document after the close has already decided there was nothing unsaved, so the user is never asked about them. A save pressed just before Quit can also miss them. A support generation started by the user gets dropped by the close. Every task that changes the document should be waited for, and the close should then ask about saving. The tests should cover each of these tasks.

Today the close only waits out a load. askToClose checks loadRuns(), which recognises TaskLoadFile and TaskLoadAnaglyph, and if one is running it queues itself through CommandRefusal::runWhenIdle and asks about saving afterwards. A cut, a split or a repair can't be stopped either, and each one changes the document. Because the check doesn't know them, the close probably asks about saving while the result is still missing, and the parts arrive after that question has been answered. A support generation can be stopped, so the close just stops it. The comment on the existing test says as much. But the user started that generation, and only the user should be able to drop it.

I'm widening the predicate into a documentTaskRuns() that also matches TaskCut, TaskSplitModel, TaskRepairModel and TaskGenSupport. Those four then go through the same runWhenIdle path the load already takes. The other option would be stopping the stoppable ones in abortAll or in the close steps, but that throws away work the user asked for, so I'm not doing it. Every other task is either asked about (save, export, slice, firmware) or leaves the document alone, and those keep their current handling. The wording in closeSteps about what gets stopped still needs a look so it matches.

For the tests, the current load test has its gate wired inline. It hooks taskUpdated and spins on the task thread. I want one body that runs against five tasks, so I'm pulling out a DocumentTask description: the task pointer, a model file, how to start the task on a given model the way a user would, and how to count its results in a model list. The gate becomes a TaskGate that keys on taskStarted. Using the start signal, rather than the first progress update, means the task is held before any result exists. The shared body loads two models into a fresh project and saves it. It checks that there are zero results, then runs the existing sequence. First, Quit while the gate holds the task: a busy box appears, then the save question, and Cancel keeps the window with exactly one result while the file on disk is unchanged. Second, the task runs again with Save and then Quit pressed while it is held: the program ends without a question, the reopened project holds two results, and there are two busy boxes.

Some cases need their own inputs. Loading a defective model may raise a box, so I click Ignore there so the defect is left for the task. The repair reports its outcome in a message box, so a timer OKs any box that is neither the busy box nor the save question. It also has to run inside the loop of a box the test is waiting in. The split needs one model made of two shells, so I write two cubes 40 units apart into one STL, once per process. The repair needs a cube with a hole, and I count a model as repaired once it has at least 12 faces. The support case needs a T standing upright with autoLayout off, because laid flat there would be nothing to support. I also reach the context menu and the support panel through a small widget lookup.

The edge case I'm watching is the busy box. Its loop runs inside the held close event, so the re-asked close has to come from runWhenIdle and not from inside that event. I'm raising the timeouts to 60000 because a repair or a support generation can take longer than a load. If the program doesn't end, the failure message now names whichever box is still open.

The tests should pin down that the question comes only after the result is in, that Cancel keeps the result, and that a save pressed earlier contains the result.